When two copies of the program run on one script folder, for example over a network share, each copy's script list shows only what it read at startup. A script that the other copy creates never shows up. If this copy then creates a script with the same name, it is told the name is taken, but the script it collides with still isn't listed. The list should pick up what is in the list file now whenever a new script is made, or a name is refused as taken. Existing rows should keep their place and their tick.

Right now `MenuItem43Click` checks whether the script file exists. If it doesn't, it records the script through `MScriptManage::AddItem` and appends a row with `addRow(name, slot)`. The tree widget is never re-synced with the list file. So a slot that another copy has added, renamed or deleted stays invisible, or stale, until restart. The model side is getting `Refresh()` to reload the ini, and `AddItem` now reads the counts inside an update, so the slots themselves no longer collide. What remains is making the UI show the result.

I'll add a `reloadList` helper on `TScriptTab`. It calls `scripts.Refresh()` and takes `ListItems()`. It walks the rows backwards so that deleting one is safe. For each row it matches `text(1)` against a slot index, deletes the row if that slot is gone, and otherwise updates the name. Then any slot that has no row gets one at the end. I'm not clearing the list and calling `ShowList` again, because that would drop the ticks and the current order, and users would lose their selection state. The cost is an O(n²) scan, which is fine for a script list.

I call it in two places. The first is the "name already exists" branch, before the message box, since the clash is probably with another copy's script. The second is after a successful `AddItem`. After that I look up the new row with `Row(name)` instead of appending it blindly, which would duplicate the row reloadList already added. I fall back to `addRow` in case it is missing. The test should set up a second `MScriptManage` that adds a script in between. It should then check that rows come out as 财运:1, 乙的:2, 甲的:3 with no message. It should also check that a refused name leaves the other copy's slot 4 listed.